The server test fixture counts how many reads reach the message handler, but it cannot tell how big any single read was. Tests need to check that a client's data arrives in chunks of a bounded size, or arrives merged, so the fixture should record the size of the largest read it sees.

CountingReader wraps the real TerminalReader. It forwards each ServidorClientRead to the inner handler and then bumps the counter that the fixture owns through the reads pointer. That gives a test the number of deliveries and nothing about their size. A test about buffering or splitting, probably of large or coalesced messages, needs the peak chunk size as well. I'll follow the existing pattern: a pointer to a qsizetype in the reader and a largestRead member in ServerFixture that starts at 0, wired up in setup next to reads. In the read hook I take std::max of the current value and data.size().

qsizetype matches the return type of data.size(), so std::max deduces cleanly with no cast. The update runs after the inner call, the same as the count, so a test sees both values change together. If nothing is ever read, largestRead stays 0. The pointer has to be set before setReader, or the read path dereferences null, so I assign it right after counter.reads. A test can then send a known payload and assert on largestRead as well as reads. The file may need <algorithm> included for std::max; I still need to check that.